The centroid bar chart and the similarity heatmap are owned by the windows that open them: the centroid window and the cluster window each hold their chart themselves. This ties the clustering and centroid windows to the chart headers of another subsystem. It also leaves the charts outside the registry that is supposed to own every window that lives beyond the command that opened it. Both charts should be kept by the registry, opened on demand there, and torn down there. The chart tests should reach the charts the same way.

Right now Tform_centro has a unique_ptr<Tgrafico_centroide> grafico and Tform_cluster has a unique_ptr<Tmapa_similaridade> mapa, and both include the chart headers from gui/charts. The layer rule says a window reaches another subsystem folder only through the registry's calls "between subsystems". The ownership note says on-demand windows are a unique_ptr in Windows, with a plain public pointer next to it. So I am moving both charts into Windows. open_grafico_centroide builds the chart from the centroid window's lists plus a callback to Mostradiferencasdodocselecionado1Click. open_mapa_similaridade builds the map with a callable that returns cluster->modelo_mapa(). refresh_mapa_similaridade redraws the map only when it is visible. The forms' click handlers should now call these instead of building the charts themselves. The destructor has to reset the two charts before the other windows, because the charts read the lists of windows the registry owns, and destroying those first would leave them pointing at freed lists.

In the tests, f.grafico and f.mapa go away, so they assert on windows->grafico_centroide and windows->mapa_similaridade. The tests should still check the same things: the chart is visible after Graficodebarras1Click and its combo lists as many documents as ListBox_docs; the heatmap model has 40 entries and no blocks before grouping; and export through the map window still works.